Every option on the main window is wired up by hand in several places. The read and write code lists each control one by one, and the defaults are spelled out twice: once as the struct's design values and again in the reset code. Today those two sets of defaults already disagree in places. Adding or renaming an option means editing every list and hoping none is missed. I want each option described once, with its key, default and rule, and the window's controls read and written from that one description. Options with no control on the form must keep their values.

Today FrmOrvanta::ReadControls builds an OptionControls one field at a time from named members: Text(txt_input_folder_), CheckBoxValue(chk_overwrite_existing_files_), cbo_create_thumbnails_->currentIndex() and so on. WriteControls mirrors that list with SetText, SetCheckBoxValue and setCurrentIndex. The mid-size file prefix has no control, so the window keeps it in a separate member, mid_size_file_prefix_, and passes it through by hand. Meanwhile options.h gives each member except input_folder a design-value initialiser, and SetDefaultOptions assigns a second set of defaults. The two already diverge. overwrite_existing_files starts at 0 but resets to true, and target_screen_resolution_index starts at 2 but resets to 1. SetDefaultOptions also never touches include_picture_files or include_movie_files, which is probably deliberate but is nowhere stated.

The cause is that knowledge of each option lives in four or five places: the struct, the defaults, the window's read, the window's write, and the focus rules in the window's constructor file. I want a single option table, in which each row carries a key, a member pointer to either a text or a value field, its default, its rule, and whether it survives a restore. Everything else then walks that table.

On the window side, I could keep the named control members and pair each with a row in a hand-written list. But that is just one more list to keep in step. Instead, each control carries its option key as a property. A new BindOptionControls walks findChildren<QWidget*>(), looks each key up with FindOption, and records the (row, control) pair in option_controls_. It has to run in the constructor after CreateControls, so the widgets exist, and before BindTextBoxRules and anything that reads the form. ReadControls and WriteControls then loop over those pairs and dispatch on the widget type. A QLineEdit writes c.*row->text. A QCheckBox or QComboBox writes c.*row->value, as the check-box value or the list index.

The fields without a control need care. WriteControls stores the whole record in kept_options_, and ReadControls starts from a copy of it. A row with no control therefore comes back exactly as last written, which replaces the mid_size_file_prefix_ special case for good. Before any write, kept_options_ is a default-constructed OptionControls, and the new constructor fills that from the table. A key that names no row, or a text box bound to a value row (or the reverse), is a programming error, so I make it fail loudly with qFatal at startup rather than let it drop silently. A check box and a list can't be told apart by row kind, because both use value. That mismatch would still slip through.

This touches other places too. CreateControls has to set the key property on every option control. The header needs option_controls_ and kept_options_ and loses mid_size_file_prefix_. The per-box focus helpers, DefaultWhenEmpty and ValidateNumberOnLeave, go away in favour of rules taken from the table. The options code takes its defaults and number clamping from the table as well, for example through CapturedNumber in CaptureOptions. Whether the thumbnail create-mode range check still happens somewhere needs a look.

Tests should pin down several things. WriteControls followed by ReadControls should return an identical record, including the control-less prefix. A default OptionControls should match each row's default. SetDefaultOptions should leave kept_on_restore rows untouched and set input_folder. Every control that carries a key should bind without hitting the fatal check.